The isc_event_block wrapper hands the caller's count straight to the variadic client entry point. A count larger than the fixed name array, or a null among the first count names, lets the library read past what is actually passed. The wrapper should reject such calls with a clear error before reaching the library.

Today TIBClientLibrary::isc_event_block looks up the function pointer, sets busy_, and calls fn with count and every one of the kEventBlockNames slots of names as variadic arguments. The entry point reads count names from those arguments. If count exceeds kEventBlockNames, it reads arguments that were never passed. If a name among the first count is nullptr, it gets a null string where it expects a name. Nothing stops either case.

I check both cases after the missing-procedure check and before busy_ is stored, so that a rejected call leaves Busy() at 0 and does not touch the buffers. An Exception carries the count and the limit, or the 1-based position of the missing name. I also update the interface comment in IIBClientLibrary to describe this contract.

A test against the real client should check four things. A valid two-name call gives the expected buffer length and layout. A count of kEventBlockNames + 1 raises "isc_event_block: 16 event names, at most 15". A count of 3 with only two names raises "event name 3 is missing". After the rejected calls, events stays null and Busy() stays 0.